The speech engine's attempt to bound how long its compute threads spin does nothing. At startup the helper restarts itself with a GCC OpenMP spin count, but ggml's compute modules run on LLVM's OpenMP runtime, which ignores that setting. So the restart costs something and changes nothing. Beside busy programs, a team of spinning threads can still starve itself, and a user's OMP_WAIT_POLICY is overridden by ggml's own default. Each decode should pick a wait suited to how busy the machine is. It should honour a wait the user sets in the environment, and it should report the wait it used.

Today `main` calls `runWithBoundedComputeWait` before anything else. If neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, that function reads /proc/self/exe, sets GOMP_SPINCOUNT to `computeSpinCount` and execv's the program in place. The idea was that the OpenMP library reads its wait once, at load, so the environment has to be right before the library is mapped. That holds for GCC's runtime. The compute modules, though, are linked against LLVM's runtime, which never looks at GOMP_SPINCOUNT, so the re-exec gains nothing. The probe should confirm that libgomp is not in the process at all.

LLVM's runtime behaves differently in a way that helps. It takes the blocktime of the thread that opens each parallel region, and `kmp_set_blocktime` changes it at any time. A restart is therefore not needed. I can set the wait on the decode thread just before `whisper_full` runs, since that thread's parallel regions are the decode's steps. The wait can then follow the machine's state per decode instead of being fixed for the whole process. Spinning helps whenever some core is idle. It only hurts when other programs keep every core busy. So the rule is `computeSpinMilliseconds` (200, LLVM's own default), or 0 when `busyElsewhere >= cores`. An unreadable busy count (negative) counts as idle, the same as `automaticThreadCount` treats it. One core with one busy program gives 0. I declare the two kmp functions extern "C" myself rather than pull in a header.

The user's choice complicates things. ggml sets KMP_BLOCKTIME to 200 ms as it starts whenever the environment has none. LLVM prefers KMP_BLOCKTIME over OMP_WAIT_POLICY, so a user who asks for `passive` silently gets 200 ms. To avoid that, I read the environment once, before `loadComputeModule`. If OMP_WAIT_POLICY is set and KMP_BLOCKTIME is not, I write the policy into the runtime's terms: passive becomes 0 and active becomes infinite, compared case-insensitively with strcasecmp. The answer to whether the user set a wait (OMP_WAIT_POLICY, KMP_BLOCKTIME or KMP_LIBRARY) is cached in a function-local static. The factory touches it first, so it is fixed before ggml writes its own variable. When the user has set a wait, the decode leaves the blocktime alone.

The busy count now serves two purposes. When the user fixed both the thread count and the wait, nothing needs it, so I skip reading it and pass 0. If only the threads are fixed, it is still read so the wait can follow it. After setting the wait I store `kmp_get_blocktime()` in `lastComputeWait_`, which the header exposes as `lastComputeWait()`. That value shows what the runtime actually used, whoever chose it. The thread-count comment changes too: it should point at the engine's wait rather than a short spin count.

Other pieces follow from this. `main` drops the call. The header replaces `computeSpinCount` and `runWithBoundedComputeWait` with `computeSpinMilliseconds`, `computeWaitMilliseconds` and `computeWaitSetByUser`, and its doc comment has to describe the LLVM behaviour. The decode probe prints "wait <ms> gomp <yes|no>", checking /proc/self/maps for libgomp. The old wait-policy probe target and its build wiring probably need removing, which I still have to check.

The tests should pin the pure rule: the spin holds at 0, 6 and 7 busy of 8, and drops to 0 at 8 busy, at 30 busy, and for 1 core with 1 busy. An unreadable count keeps the spin. A second test should run the decode probe while forked busy loops fill every core. With no wait variables set it should report 0. KMP_BLOCKTIME=7 should stay 7. A passive policy should give 0 and an active one 2147483647, despite ggml's default. Every case should report that GCC's runtime is absent.